When capture is switched off from the tray menu or the pop-up's menu, the tray icon changes but its tooltip keeps the normal "running" text. The tooltip suggests that clicking still translates words. While capture is off, the tooltip should say that capture is off and how to turn it back on, through Enable in the icon's menu. Once capture is enabled again, it should go back to the usual text.

Today the tray form builds its tooltip from a single template held in the hidden label lblNotify_, filled in with the trigger text. It does this when the form loads and again in refreshToolTip after the settings are read. showCaptureState, which runs from mnuDisable_Click and from captureStateChanged, only swaps the icon between onIcon_ and offIcon_. record_.toolTip never changes there, so the tooltip ignores the capture state. I'll add a second hidden template label, lblNotifyOff_, next to lblNotify_ so the language pack can translate it the same way. currentTrayText will take the capture state as a parameter and choose the template from it. showCaptureState will then rewrite record_.toolTip from the enabled flag it receives. Load and refreshToolTip will pass main_.captureEnabled(). Passing the flag in is better than reading main_ inside currentTrayText, because showCaptureState may run before the host's flag has been updated.

Edge cases: refreshToolTip must not put back the "on" text while capture is off. A language change must translate the off template as well. The tooltip still goes through fit with kToolTipField, so a long off text gets truncated, and I should check that. A test should toggle capture and check the tooltip both ways, and check that a settings refresh while off keeps the off text.